The CLI tests keep private copies of the same helper that runs the command line in-process and captures its status, stdout and stderr. At least three test files each define their own version, and one test also carries an inline lambda variant that skips `--module`. These copies drift apart: some pass the built module and some do not. I want one shared way to run the CLI in tests, with a choice of whether the module path is supplied, so fixes land once.

Today this file defines `CliRun` and `Cli`, which prepend `barpost --module BARPOST_MODULE_PATH`, build an argv of `char*`, call `RunCli` with two `ostringstream`s and return the status and captured text. `ResultsInWordsAndStatuses` then needs the no-`--module` path to check two things: the fallback to the module beside the program, with `BARPOST_MODULE` unset, and the error text when an explicit module cannot be loaded. For that it defines `run_bare`, an almost identical lambda that prepends only `barpost`. Another test file has a twin of `Cli`, differing only in a `const` on `status`, that passes the module. A third has a `Cli` that never passes it. Apart from that `const`, the differences are just whether the module arguments go in.

So I am moving `CliRun` and a single `Cli` into a shared header that all three files include. `Cli` gets a second parameter saying whether to insert `--module BARPOST_MODULE_PATH`. It probably defaults to passing the module, so existing call sites here stay unchanged. `run_bare` goes away in favour of `Cli(..., false)`. The file whose old helper omitted the module probably needs its calls to pass `false` explicitly, and I still need to check whether any of them depend on that. The unused `<sstream>` and `<vector>` includes in these files also need a look. The tests should behave exactly as before: `identity -x` with no module still exits 0 and prints "45", and a missing `nothing.so` still gives `kExitFailure` and the "cannot load the module" message.